The documentation has no pictures of the controls. Each control test should render the control in a typical state and, when the TOVARK_SCREENSHOT_DIR environment variable points to a directory, save that image there. For the level meter, the picture should be a strip of several meters at different levels, one of them reversed. A quick pixel check should also catch a rendering that has gone blank or wrong.

The CMeter tests cover edge cases such as zero size, where Paint leaves renderImage null and grab has nothing to copy. None of them shows what a normal meter looks like. A single meter is a thin bar and makes a poor picture, so I build a plain QWidget strip holding four CMeter children. They sit 28 pixels apart, each 24 wide and 196 tall. They get levels 5, 11, 13 and 16 through SetMetetvalue, and the last one is reversed with setIsReverseMeter. I grab the whole strip so all four are captured at once.

Saving is only worth it if the image is right. So I check one pixel in the third meter, at level 13, where segment 12 should be lit yellow. The y position assumes the segment layout this file already relies on, and I should confirm that layout before trusting it. The image is saved only when the environment variable is set, so normal runs write nothing. The other control tests get the same pattern, each with its own file name.